When a packed tuple is finished column by column, each added byte column re-runs the separation test over every pairing of all columns so far. That includes pairs that have already passed. The repeated work grows with the tuple's width. The test should check only what the newest column adds while giving the same verdicts. Builds should also stay free of unused-function warnings.

Today `separated_byte_columns<kOctets>(octets, bytes)` walks pairings d from 0 to 7. It skips only those whose `kPairingLanes.lanes[bytes][d]` is empty, and for each remaining one it runs the unrolled turns, taking minima into `least`. The finishing loop calls it once per byte b with b + 1 columns, so every step repeats every pairing among columns 0..b-1. Those columns already passed at earlier steps. To reach all pairs (b, q) for q < b, the new last column only needs pairing 0 and pairings b ^ q. I am adding an optional bit mask `pairings`, one bit per d, that skips pairing d when its bit is clear. It defaults to 0xFF, so existing callers and their results stay as they are. I prefer a mask on the same function over a second, last-column-only variant because the lanes table, the turns and the minima stay shared. The mask says which pairings to run and does not change how any of them is tested. Any pairing that does run still covers whatever other column pairs its lanes hold, which costs a little but does no harm.

The saving is only sound if the columns before b really did pass among themselves. That holds when the caller starts at the first column. Where the caller starts past some already-known columns, I still need to check who tested those columns against each other. Pairing 0 has to stay in every mask. A test should compare the masked calls with the full mask over random octets for each `bytes` and each `kOctets`, and check that the finished tuples get the same verdicts. I am also marking `widen` `[[maybe_unused]]`. It probably loses its callers in some builds, and this keeps the compile free of warnings.